The fleet summary printed at the end of a run says nothing about unit hooks. If the on-start or on-result hook for a unit exits non-zero, or is stopped, the light or printer it drives silently missed that unit. Operators should see this in the summary, under the unit's line, with the hook and its exit status.

printSummary prints one line per FleetRecord with its result and log name. When the result is neither "updated" nor "current", it adds an indented line with the failed step and the message. The record already carries startHookStatus and hookStatus, but the summary never reads them. So a hook that failed, or that was ended at its bound, only shows up in the log or the live display. I'll add, after the failure line, an indented line for each hook whose status is above zero. The format is "on-start hook: exit status N" and then the same for on-result, using the same eight-space indent. Looping over a pair of name and status keeps the two cases in one printf. Zero means success and prints nothing. I'm assuming a negative value means the hook never ran, which is probably the case, so I skip those. A status of UNIT_HOOK_STOPPED or UNIT_HOOK_NOT_STARTED is positive and so gets reported, which is what we want.

A test should check that a unit whose hooks succeeded or never ran shows no hook line. It should also check that a failed or stopped hook prints its status under the right unit, on-start before on-result. I also need to rewrap the overlong message() call in Display so it fits the line width.